The emblem picture currently sits with the start-screen code, yet this noise form (the one with the "SS = 6" legend) also shows it on its Picture1 control. The emblem should come from a shared place, so forms outside the start screen can use it without depending on start-screen internals.

Right now this form includes suite/start/emblem.h and sets Picture1's picture to the bare name emblem, which is found from inside the suite namespace. The problem is the coupling: a noise form reaches into the start screen's header just to get an image asset. I am moving the emblem into a pictures namespace with its own header, pictures/emblem.h. A re-export from the old header would hide the dependency rather than remove it, so I am not doing that. Here I switch the include and write pictures::emblem in full. An unqualified name could otherwise end up resolving to something else in suite.

The emblem definition has to move into the new header and its source file. The start screen, and any other form that uses emblem, probably needs the same include and qualification change. The build files need a look too, in case they list the old path. None of the control geometry changes. A build check is the main test; after that, confirm that Picture1 still renders the same image.